The diagnosis window keeps showing fault statuses when the ECU link drops, with nothing to say they are only the last values read. Users can take stale statuses for live ones. The window should clearly say, in its own translated text, when the control unit is not connected.

Right now Timer1Timer checks m_link and IsConnected() and simply returns when the link is down. The status labels keep whatever readFaultFlags and showStatuses last produced, and nothing marks them as old. The editor's row code already tracks "not connected" widgets and has its own linkConnected(), and the indicator window needs the same notice. So rather than adding one more separate check here, I'll give the window a ConnectionIndication member, held as m_connection and forward-declared in the header, that owns the connected test and shows or hides the notice.

The header also needs a public LabelNonConnesso pointer next to the other widgets. The form code can then create it as a red label in the gap above the buttons and give it a translation entry under MessNoConn. On each tick the timer sets the notice from the connection state and skips the read when there is no link. The form refreshes it once after building, so the first paint is already right. I still need to check how the shared class handles a null m_link. A test should confirm that the label shows while disconnected, hides on reconnect, and that the statuses are read again once the link returns.